Under load, a burst of connections on the admission path goes wrong. A connection whose client has sent part of a head does not really wait for more bytes. It keeps coming back for the admission table's lock. A connection whose whole head has already arrived still queues for that lock and can miss its head deadline. An entry whose head was seen whole can also be chosen as a stalled victim just because its own thread has not run for a while. Complete requests should be served promptly even when the table is busy. Waiters should sleep until their client sends something new. The timing-based tests should stop failing on slow machines.

Today `admit_connection` loops. It peeks without blocking, takes `pending_lock`, decides whether to admit or evict, and otherwise does a blocking peek through `take_peek(reader.peek(true, wait), …)` before the next pass. A blocking peek returns at once as soon as any byte is in the socket. So a connection that has sent half a head never sleeps. It turns straight back to the lock, and every such waiter becomes a spinner on `pending_lock`. The whole-head case suffers as well. It takes the lock with a plain `lock_guard`, so in a burst each turn of the lock waits for the next holder to be scheduled, and hundreds of turns can outlast the head deadline.

I'll fix the wait by making it wait for news rather than for presence. I want a socket primitive that sleeps until more than a given count of bytes is readable, or the peer closes or resets. `SO_RCVLOWAT` set to `beyond + 1`, plus `ppoll` on `POLLIN | POLLRDHUP`, does this. The mark has to go back to 1 afterwards, or a later read would wait for bytes that never come. A timeout and `EINTR` are not errors; the next pass's look takes in whatever came. On `ConnReader`, `wait_for_more(seen, timeout)` needs one more edge case. A peek shows at most `kCapacity` bytes, so once the last look filled the buffer, more bytes cannot change what the next one shows. In that case it watches only for the end of input. For this, `take_peek` has to report how many bytes it saw, so `Newcomer` gains a byte count.

For whole heads I considered making the lock fairer, but the cost is scheduling latency, not contention logic. A whole head needs no place in the table: it is about to be read. So when `seen.head_complete`, the loop tries the lock once. If another thread holds it, the connection proceeds without an entry and evicts nobody. Cleanup then must know whether an entry was pushed, so I'll set a `listed` flag on the connection when it is. The code that later forgets the entry probably needs a look so that it relies on that flag.

`choose_victim` should skip any entry whose `progress->whole` is set. Such an entry is waiting for its own thread, not its client, however stale `last_ms` looks. The old `past_share` test only excluded whole heads for a whole newcomer. Skipping them up front covers the stalled and partial-newcomer cases too, and the existing `past_share` check then no longer needs its own `!whole` condition.

The tests should pin this down. For `wait_for_more` I can only bound waits from below, since a loaded machine never ends one early. Already-seen bytes must let a 100 ms nap run out, while a smaller `seen` or a new byte returns well within a 60 s wait. A read afterwards must take the 17 bytes there without waiting for an 18th, which checks that the mark was reset. A full buffer must wait out despite extra bytes and return early on `shutdown_write`. Another test holds `pending_lock` while `handle_connection` serves a complete health request, then expects a 200 and an empty table. The victim table gets the cases of a long-idle whole head and a short whole head being left alone, both with no newcomer and with a partial one.

Finally, the short 300 ms and 500 ms `soon()` deadlines in the tests are themselves a source of failure on a loaded machine. I'll raise them to 10 s, so only input that never arrives meets them, and route the `read_request_head` call through `soon().deadline`. The gate test's fixed 100 ms sleep becomes a bounded poll until the body's bytes are reserved in `byte_budgets[0]`.